Exporting a zone with `--output` to something that is not a regular file does not work. If the path is a named pipe or a device, the export replaces it with a regular file, so whoever reads the pipe gets nothing. `--output -` creates a file named "-" instead of writing to standard output. On import, the size guard depends on the file's reported size, which tells nothing for a pipe. The command line and the records page each keep their own copy of the reading rules. Exports should go where the user points them, as a shell redirect would. Imports from any source should be refused under the same rules in both places.

Today cmdZoneExport writes `--output` through a QSaveFile: it writes a temporary file and renames it over the target at commit. For a regular file this is the point: a half-written zone file would load as a smaller zone. For a FIFO or a device, though, the rename swaps the node for a regular file. The process on the other end never sees the data, and the FIFO is gone. The empty check on `output` also treats "-" as an ordinary file name. Only a missing option reaches writeOutBytes.

For the write, I don't want to drop atomic replacement for regular files just to serve pipes. I'll move the write into a shared helper that takes the path, the bytes and an error string. It keeps save-then-rename for regular files and writes straight through anything else. The export then treats both an empty `output` and "-" as standard output. The JSON summary follows the same choice: standard output embeds the zone text, and a real path reports the file. The QSaveFile include leaves this file.

For import, both cmdZoneImport and RecordPage::importClicked open the file, compare `file.size()` against a 16 MiB `kMaxZoneFileBytes`, and read one byte past it. On a pipe, size() reports nothing useful, so that comparison guards nothing. The bound then rests only on the capped read, which cuts a large input short without refusing it. Pulling the read into one shared zone-input function gives one bound and one set of messages, and it probably also lets "-" mean standard input. The command line then prints only `halvik-cli: ` followed by that function's message, and the page shows the message as it is. So the message has to name the path, and it has to read well in both places. The page's messages are in Chinese today, so the wording needs a look. Both local copies of the constant go away.

Edge cases. A FIFO whose reader opened non-blocking must still get the full export and still be a FIFO afterwards. In JSON mode, "-" must embed the zone and not write a file called "-". On import, an oversized pipe must be refused outright. Related parser cases such as NUL bytes, invalid UTF-8 and more than kMaxZoneRecords records are probably handled in the parser, not here.

The CLI test helper needs to pass standard input to the child process. The export test should mkfifo a path, open it for reading, export to it, and check three things: the exit code is 0, the text contains `$ORIGIN halvik-demo.com.`, and stat still reports S_ISFIFO. A second run with `--output -` must put that line on standard output. A data-driven test should feed hostile inputs and confirm that the domain's records are unchanged afterwards.